The terminal renderer sends more bytes than it has to. Each colour change repeats the full attribute set, even when only the foreground differs. Every jump uses an absolute cursor address. A fresh render writes every blank cell one by one, and long rows of one character go out byte by byte. Over slow or remote links this makes repaints sluggish. I want the renderer to produce far less output for the same screen, using erase and repeat only where the terminal's entry says it supports them. What reaches the screen must stay exactly the same.

Right now RenderLocked walks the grid and compares each cell with `shown`. For every changed cell it emits an absolute `CSI row;col H` unless the cursor is already in place. On an attribute change it emits a full `CSI 0;…;…m` reset, and then it writes the glyph. The only size optimisation is rewriting a gap of at most 3 cells when they are in the current colour and are printable ASCII. After ForgetTerminalState every cell is kUnknown, so a full render pushes one byte per cell, blanks included, and all the move and SGR overhead comes on top.

Three capabilities would help, and the header is gaining them in a `Capabilities` struct read from TERM: bce, ech (`CSI n X`) and rep (`CSI n b`). I gate each trick on its flag because the output has to look the same everywhere. On a terminal without bce, a clear or erase would not fill with the wanted background.

For attributes, AppendSgr takes the current attribute (-1 when unknown) and names only the parameters that differ: blink, foreground, background. This code uses no single parameter that turns blink off, so a reset is needed when going from blinking to not blinking. In that case, and when the previous attribute is unknown, I fall back to the full `0;` form. For moves, AppendMove looks at the known terminal cursor and picks the shortest of several candidates. Those are `CSI row H` for column 0, `\r` or `CSI col G` on the same row, `CSI n C` or `\b` or `CSI n D` for a relative step, and a one-row-down step. I deliberately build that down step from `\r` plus `CSI B` and not a line feed, since output processing may translate LF and it scrolls at the bottom. The gap-rewrite check then compares the rendered gap, via AppendGlyph so non-ASCII glyphs are counted correctly, against MoveCost and not against a fixed 3.

Before the first pass of a full render I add a step that counts blank cells by attribute. If the most common blank attribute covers at least 16 cells, it sets that colour, sends `CSI H CSI 2J`, and marks every shown cell as that blank. A new `allUnknown` flag, set in ForgetTerminalState, triggers this once. Within a row, RunLength finds equal cells. A run of blanks longer than the cost of ECH plus a later move is erased, noting that the cursor stays put. A run of plain printable characters that repeats often enough uses REP after writing the first glyph. I limit REP to glyphs between ' ' and 0x7F because what "last character" means for mapped glyphs is less certain.

Edge cases: at the last column the cursor does not wrap, so I record termColumn as -1 there rather than throwing away termRow as before. That lets the same-row moves still work while the column is treated as unknown. Relative moves must never be used while termColumn is -1. Erase leaves termColumn at the run's start, so the next changed cell pays for a move, and the erase cost estimate includes that move unless the run reaches the row's end.

The tests need to change with the new output. The first flush now contains `CSI 0;37;40m CSI H CSI 2J` and then a positioned `CSI 93;44m Hi`. Single-cell updates should show delta SGRs such as `CSI 31m`, and the blink test should show a `\b` move with a full reset. A new test should pin down ECH for a 32-blank run, `=` followed by `CSI 31b`, `CSI 5H` for the next row's first column, `CSI 31G` and `CSI 2C` for moves forward on a row, and short runs written as they are.